The platform number formatter offers far more than its callers need: a per-instance locale override, zero-padding of integer digits, seven rounding modes, getters for every setting, and a grouping-separator lookup. Each of these has to be kept correct against ICU and covered by tests. I want it reduced to the behaviour that is actually relied on. Formatting always follows the region's current locale. Grouping and minimum/maximum fraction digits stay configurable. Rounding is either truncation toward zero or half-even. The only locale symbol that can be queried is the decimal separator.

Today `NumberFormatter` keeps a `Settings` struct that holds `localeId`, `usesGrouping`, `minimumIntegerDigits`, the two fraction-digit counts and a `RoundingMode`. `compiled()` resolves the locale as `settings_.localeId` when it is non-empty and otherwise as `Region::currentLocaleId()`. It reuses the cached ICU formatter when the resolved id matches, and otherwise builds one with grouping, `integerWidth(zeroFillTo(minimumIntegerDigits))`, min/max fraction precision and a rounding mode from `icuRoundingMode`. That function maps seven enum values onto ICU's modes. A file-local `symbol` helper serves both `decimalSeparator` and `groupingSeparator`. The header also exposes a getter for each setting.

Much of this is surface I would rather not carry. I'll probably check the callers across the project first, but the aim is to keep only what is used: grouping, fraction digits, and the `down` and `halfEven` modes. The locale always comes from the region. I'll drop `setLocaleId` and the `localeId` field, `setMinimumIntegerDigits` and its field, the five other rounding modes, the getters and `groupingSeparator`. With `groupingSeparator` gone, `symbol` has a single caller, so I'll fold its body into `decimalSeparator` rather than keep a helper for one use. I considered keeping these features and only deprecating them, but that would leave the test burden in place, so I'd rather cut them outright.

The cache logic stays as it is apart from where the id comes from. `compiled()` still compares the cached `localeId` with the current one, so a region change between calls still rebuilds the formatter. That keeps the "follows the region at format time" behaviour. Without the `integerWidth` call, ICU uses its own default integer width. I expect that to be one digit, the same as the old default of `minimumIntegerDigits = 1`, so ordinary output should not shift. `icuRoundingMode` keeps its fallback return of `UNUM_ROUND_HALFEVEN` after the now two-case switch. The digit-count checks and the rule that raising the minimum fraction digits raises the maximum (and the reverse) stay. The header comment will be narrowed to talk only about fraction digits, and the `decimalSeparator` comment will stop mentioning grouping symbols.

The tests have to move off the override. Where they switched the formatter to "en_US_POSIX" with `setLocaleId`, they now nest a `ScopedRegion`. One case uses a "C" region and expects ungrouped "1234.5". Another uses an en_US_POSIX region and expects "INF" for infinity. The test that restored an empty locale id and the final case forcing de_DE on an en_US region lose their meaning and go. So does the test that walks every rounding mode over 2.5, -2.5 and 2.6, and the table of exact/maximum-digit cases. The digit-settings test can no longer read `maximumFractionDigits()` back, and the "005" zero-fill check has nothing left to exercise, so it needs reworking around what remains.

What the tests should pin down: grouping is off by default and follows the current region when on (en_US "1,234.5", de_DE "1.234,5"). The formatter picks up a region change after construction without being rebuilt by hand. Truncation and half-even still round as documented. Non-finite values use the region's symbols. Digit counts outside the accepted range still throw `std::out_of_range`.

The calendar wrapper is being trimmed in the same spirit. It loses the `era` and time-of-day units, `identifier`, `firstWeekday` and `setTimeZone`, and gains a small helper for a field's actual maximum around an instant. I'll treat that as a separate piece of the same cleanup and keep this file's work to the number formatter.